The two-block AP922 inverse transform-and-write routines only handle two blocks that sit next to each other in memory and land in the same plane with one stride. A luma block paired with a chroma block can't use them. They should accept two independent blocks, each with its own destination and stride, and still clear both.

Today Ap922WritePairSse2 takes one coefficient pointer and reads the second block at blocks + 64. It writes both blocks at first and second using a single stride. That signature comes from BlockPairWriteFn, which the portable reference and the AVX2 variant share. The AVX2 one also hard-codes blocks + 64 when it loads row pairs. Because of this, callers must lay the coefficients out contiguously and keep both destinations in one plane. That rules out pairing a luma block with a chroma block, whose plane has a different stride.

I'll change the shared typedef to take a coefficient pointer, destination and stride for each block, then update all three variants. The SSE2 one just calls the one-block writer twice, so it only needs to forward the new arguments. In the AVX2 version the two row loads read from the two block pointers, clearing goes block by block, and the destination pointers advance by their own strides. Callers of the function-pointer slots probably need a look as well. The test should put the blocks in separate arrays and use a different stride for the second block when they are apart. It should compare against the one-block reference and check that both blocks end up zeroed.